In the annotation window, typing "." or "," into the number boxes does not reliably give the locale's decimal separator. These boxes are the auto-numbering counter start, the line thickness, pointer size and arrow angle lists, and the grid width and height fields. The editable lists are the worst case: typing "22.5" into the arrow angle should read "22,5" under a French locale.

These boxes should behave like the number fields in the filters and crop windows, in any locale. The annotation text editor must keep punctuation exactly as typed, so "N. radiosa, fig. 2" is drawn unchanged.

Today frmAnnotations2 calls installEventFilter(this) on txtCptNumAuto and on each grid text box. For combTaillePointeur, combAngleFleche and combEpaisseurLigne, it installs the form itself on their lineEdit(). The separator handling therefore lives in the form's own eventFilter, apart from the shared routine the other windows use. An editable QComboBox keeps the focus and hands key presses to its line edit directly, so a filter sitting only on the line edit can miss them. That fits the combos being the broken case.

Rather than patch the form's handler, I'll route all six boxes through inputbox::filterDecimalKeys with ConvertirSeparateurDecimal. frmFiltres and frmRecadrage currently use DecimalKeyFilter::install instead, and will move to that call too. That puts the conversion in one place and stops it reaching any other widget the form watches, such as txtEdition. The shared routine needs one fix for combos. It must watch the widget that actually receives the keys, meaning the combo itself as well as its line edit, and always insert into that line edit. So the filter object now holds the edit separately from its owner. For a combo it is installed on both the combo and the line edit. If the combo inserts the character and consumes the key, the line edit never sees it, so nothing is doubled. The filter stays parented to the watched object for lifetime.

Edge cases: read-only edits are left alone, and a combo without a line edit gets no filter. I also need to check whether the branches of frmAnnotations2::eventFilter that served these boxes are now dead and can go, and whether any other key handling there still matters. I need the SharedRoutines and InputBoxes includes here.

The test should set a French and then a C locale with the matching job.SeparateurDecimal. It should send keyClicks to the widget that receives keys, which is the combo and not its line edit. Watching textChanged, "1" plus the other mark must show the locale separator and never the typed mark. Typing "22.5" into combAngleFleche must give the locale form. For the text editor, a typed label must draw the same as one set directly, and differently from one whose marks were converted.